Settings are lost or land in odd places. Two copies of the program running at once can each write vt002.ini and silently drop the other's keys. The file goes beside the program whenever that folder happens to be writable, even for a normal install. With no home folder, settings could end up in the current folder. File dialogs with no remembered folder open in the settings folder instead of somewhere useful. I want concurrent writes that keep every key, changes from other copies seen on the next call, and a portable file used only when one is already there. Dialogs should default to Pictures or home.

Today every settings call opens, parses and closes the file with no cache. A write reads the whole file, changes one line and writes it back, with nothing stopping a second process doing the same in between, so one side's key is lost. DefaultSettingsFileName picks the program's folder whenever it is writable. The LastPath readers in TForm1, TWizard and TV2NewBaseForm fall back to ExtractFilePath(SettingsFileName), which puts the user in the settings folder.

I'll hold a lock on a vt002.ini.lock file beside the settings for each read-modify-write, probably with flock. I'll keep re-opening per call so other copies' changes show up, but reparse only when a stamp changes. The stamp covers device, inode, size, mtime and ctime. Including ctime catches a same-length rewrite whose mtime was set back. The open is non-blocking so a pipe under the name cannot hang us. Anything but a plain file reads as empty. A file over kMaxSettingsBytes, or one that grows past it during the read, is treated as empty and refused for writing. I'll put the portable-file rule in DefaultSettingsFileName: use the program folder only if the file already exists there. An empty program folder never means the current folder. No home gives "". Then readers return defaults, TIniFile throws EFileError, and no stray ".lock" file is created.

The three callers switch to LastPathFolder. Tests need to cover each location case, the dialog default with and without Pictures, a same-length rewrite with the time put back, and a forked writer whose key survives.